The simulator can run as a DA-LIFT or DA-LIFT_V2 lift interface, but it has no command handling for these types, so it does not answer. Reading, writing and tracing a lift interface cannot be tried or tested without real hardware. The simulated lift should respond like the real devices do, each variant with its own dimensions.

In the simulator's type table, every door station type pushes its command sets onto the TSets list. The two lift types register empty lambdas, so a simulated DA-LIFT or DA-LIFT_V2 has no command handlers and ignores every request except the ones the common layer may handle. The application side now treats lifts as real devices, with their own operation sequences, editor frames and a CLI trace command. That means the simulator has to answer the lift parameter, trace start and trace stop commands. Without that, the new CLI tests that run against a simulated lift cannot pass.

I will give both types a single command set class, TSimLiftCmds, built with two size arguments: (4, 9) for DA-LIFT and (8, 16) for V2. I am not making two near-identical classes, because the variants seem to differ only in those dimensions. The new sim_lift.h has to exist, and the other entries in the table stay as they are. The tests should check several things. A full read of DA-LIFT yields 36 items. A params-only write sends a 60 frame and then 36 62 frames. A trace on V2 prints numbered reports whose first data is 0101. Ctrl+C ends the trace with the frames 64 then 66.